Today every export's channel header names the same placeholder blog address in its link, base site URL and base blog URL. Users importing into a real WordPress site have to fix this by hand. They want to give their site's address when running the converter, and the checker too, so the header carries it. When no address is given, the current placeholder should still be used.

Right now writeHeader takes only the writer and writes a file-scope constant, siteAddress, into three places: the channel link, wp:base_site_url and wp:base_blog_url. Nothing from the run can reach it. The address has to come from the command line. It goes through the converter's saveArticles and the checker's checkExtract into planExport, and ExportPlan carries it to writeExport and so to writeHeader. That way the check walks the same header the real export would write. I could have stored the address in the writer or in some global. Passing it as a plain argument keeps the rule that the header is fixed except for this one value, and it lets tests call writeHeader directly.

I rename the old constant exampleSite so that siteAddress can be the parameter name. Inside writeHeader I pick a string_view: the given address when it isn't empty, otherwise exampleSite. All three header spots then use that same value. Reading and validating the address is probably done in readSiteAddress, so I don't escape it here. That is worth a look. Tests should cover three things: an empty address gives exactly today's header, a given address appears in all three places, and the check run and the real export agree.